The retouch view edits the picture state itself, and so do the frame's handlers. Selection, paste, copy, drag, rotation, the turns and sizes, Undo and Save all reach past the document. As a result the modified mark and the view updates are handled differently from one path to another. A change to the selection alone can rebuild the display copies, and a command that should drop the selection may leave it in place when it fails. I want the document to be the only thing that changes the picture, its selection and its floating paste, with one consistent way of marking and updating views.

Today the document has three tone entry points, AdjustColorCommand, AdjustContrastCommand and AdjustBrightnessCommand, built on a free RunToneCommand helper. That helper reaches in through the non-const State() accessor. The same accessor lets the view and the frame change the selection, the floating picture and the pixels directly. So every caller has to remember to call Changed() correctly, and nothing stops it from doing so inconsistently. The view is moving onto the core's RetouchInteraction and command table, which answer with edits rather than performing them. Something has to carry those edits out, and the document is the natural owner.

I will remove the mutable State() and give the document two entry points. Run(RetouchCommand) covers everything in the command table: the tone dialogs, Select All, free rotation, Undo, Photo Properties, the saves, and the one-shot filters, turns and sizes. Make(PictureEdit) covers what the mouse handling arrives at. I considered keeping a separate method per command, as the tone commands do now, but a single switch over RetouchCommand lets me read dropsSelection from RetouchCommandRowOf. That way the rule "drop the selection whatever the outcome" lives in one place. The table-driven filters run under a wxBusyCursor, and Make uses an optional busy cursor only for kRotate.

The update rules need care. A selection change or a move of the floating picture alone should not rebuild the display copies. For that I add a static OutlineHint object and pass it to UpdateAllViews. Make sends Changed(true) on kDone and Changed(false) when a floating picture appeared or disappeared without an edit. Otherwise it sends only the outline hint. For commands that drop the selection, I clear it after the operation. This matters for Trimming in particular, because Crop must still see the selection. If the result is not kDone, Apply will not update the views, so I send the outline hint explicitly in that case.

The tone path returns an EditResult now. It gives kRefused for a non-true-colour picture, kUnchanged when the empty-picture question or the dialog is declined, and kFailed when the white picture could not be made. Undo returns kRefused when there is nothing to undo. Paste first reads the clipboard, then clears the selection and reports kMsgFailedToReadClipboard on failure. A floating result is moved to the given corner and only rebuilds views with Changed(false). A same-size picture is stamped in, and it marks the document only when no floating picture was there before and an undo step exists. Copy and drag raise the copy-selection flag through a small scoped guard, so the flag is lowered even when bad_alloc escapes. That exception becomes kMsgNotEnoughMemory. MakeSavable commits any floating picture and makes a new picture white before writing.

Other code has to follow. The header drops the mutable accessor and the old command methods. The frame's menu handlers probably call Run, and the view has to route its interaction actions into Make, Select, ClearSelection, DiscardFloatingAndSelection and Paste. It also needs to treat OutlineHint updates as redraw-only. Every place that used State() mutably needs a look. The file needs wx/utils.h for wxBusyCursor and optional for the conditional one.

Tests should pin down several behaviours. A dropsSelection command clears the selection even when it fails. A selection-only edit leaves the document unmodified and sends the outline hint. A floating paste is unmodified, while a stamped paste onto a picture without a floating paste is modified. The copy-selection flag is false after both the copy and the drag paths. Undo with no history returns kRefused, and a declined tone dialog returns kUnchanged.